While the window gets ready for its modules, each module that takes a spare process immediately starts another one. Those extra processes compete with the modules' own creation and layout on machines with few cores. The spares for restarts should start only after all modules have started.

Today prepareModules starts spares up to ModuleCalls::SlotCount. Every takeProcess then calls startSparesUpTo(sparesForRestarts_), so during startup each module that takes a spare kicks off a new process. That work runs at the same time as the modules' creation and layout. modulesStarted only trims the extras with endSparesBeyond. I'll add a starting_ flag. prepareModules sets it, and modulesStarted clears it. takeProcess skips the top-up while the flag is set. Because takeProcess no longer refills during startup, modulesStarted must now call startSparesUpTo(sparesForRestarts_) after trimming, or there may be fewer restart spares than wanted. I prefer the flag to dropping the top-up from takeProcess, because restarts after startup still need the refill.

The header comment needs a tweak, and the new member needs a comment. One edge case is takeProcess when the spare list is empty during startup. That path presumably creates a process on the spot, which is fine. A test should pin down three things: no new spare starts on takeProcess between prepareModules and modulesStarted, modulesStarted ends and starts spares so exactly sparesForRestarts_ remain, and takeProcess refills afterwards.